Several lines in the layout code run past the project's line-length limit. These are the `mrz` item's line count and width, and the "(variant N)" name suffix built in `LayoutVariant::apply`. The same kind of overlong line shows up across other sources and tests. These lines should be wrapped to the house format so that an automatic formatter pass leaves the files untouched and diffs stay readable. Behaviour must not change.

In `addItem`, the `mrz` branch computes `count` on a single long line, and the last line of its `width` still runs long. `count` is the size of `lines` when that field is an array and 3 otherwise. `width` is the explicit `width` when one is given, and otherwise `kAdvancePerSize * size` times the longest line or 44. In `LayoutVariant::apply`, the new name, the old name followed by " (variant N)", also sits on one overlong line. The other files being touched have the same kind of lines, so this is probably a formatter run with a tighter column limit, and I am matching its output rather than picking my own breaks.

I break after the `=` and put the ternary's `?` and `:` on indented continuation lines. That is the break the formatter settles on, and it keeps both ternary branches easy to read. I will not pull these into helpers or named temporaries: that would change the structure for no gain, and the formatter would not leave a hand-chosen shape alone anyway. The expressions stay identical token for token, so the existing tests cover them. The check that matters is that running the formatter in check mode over the file reports nothing to change.